Some lines in this file don't match the project's formatting style, which other files across the codebase are also being brought into line with. One wrapped expression fits on a single line, and one loop statement runs past the column limit. The source should be reformatted to the shared style so formatter runs produce no spurious diffs. Behaviour must not change.

Two spots in this file don't match the formatter's output. In GFileUnpremultiply, the lambda's return expression that rebuilds the pixel from its alpha byte and the three clamped channels is split over two lines, although it fits within the limit as one line. In GFileMedian3x3, the inner loop over dx from x - 1 to x + 1, which fills v with the shifted channel bytes, is written with its body on the same line and runs too long. The fix is to join the first expression and move the loop body to its own indented line, as the formatter would.

This is purely whitespace, so the arithmetic, the a == 0 early return, the min clamp to 255, and the nth_element median all stay exactly as they are. I'm not touching anything else here. Existing tests for unpremultiply and the 3x3 median should pass unchanged, and a formatter check on this file should report nothing.